Two generic entry points that take user atom and bond ranges, check_embedding and VseprOptimizer::optimize, each carry their own copy of the loop that turns those ranges into plain atomic-number, position and bond arrays. The copies have already drifted: only one reserves capacity. The conversion should live in one place, with no change in behaviour.

The templated check_embedding walks the atoms to collect atomic numbers and positions as Vec3. It then walks the bonds, casts each bond's atoms() to a pair of indices, and stores the order as a float before calling the span overload. VseprOptimizer::optimize runs the same two loops, adds reserve calls, and later writes the positions back to the atoms. I want a single helper that returns all three arrays together, placed in the header that defines Bond, so both callers share one conversion. It takes any forward_range of atoms and reserves only when the range is sized. That keeps the random_access constraint on each caller from leaking into the helper.

The optimizer moves the atomic numbers and bonds out of the struct but passes positions by reference. It must then read g.positions for the write-back instead of a local vector. check_embedding can keep the struct const. A test should confirm that both entry points give the same results as before for a small molecule, including fractional bond orders and the empty case.